When another program already holds the LPD port, the mailer service is supposed to log why, end by itself with start error 7, and listen nowhere. That path is tested only with a bare base. With a markup that also asks for workbooks, such as the guide's example WORKBOOK.mku, the office the service starts ahead of the first workbook job has held that end up for minutes, crashed it, or been left running after the service was gone. The failed start should end promptly with the same messages and exit code 7, and no office process should remain.

Today the test binds a socket to the service's port, starts TMailer on the base, and calls Finish(0), expecting 7. It then checks the log for the "108 LPD: 10048 | Another application is listening on port:" line and the "105 General: KorvelMailer | could not start - start error 7:" line, and checks that no control socket file exists. That only covers a base without markups. The case that has gone wrong is the one where a workbook markup makes the service start an office before any job. On the failed start, the shutdown then waits on or trips over that office. Nothing in the test would notice the time taken, a crash or an orphaned office.

I will run the same scenario twice, without and then with the guide's WORKBOOK.mku. The second pass copies the markup from doc/examples into the base's markup folder. SCOPED_TRACE tells the two apart in failures, and each pass gets its own log folder. The port holder is opened once and closed after both passes, so both starts meet the same conflict.

Calling Finish(0) alone would block for however long the end takes, and a regression would show up as a slow or hung test instead of a clear failure. So I poll Running() every 20 ms against a ten-second limit. The limit is a bound meaning "at once", not a measurement. If the service is still running when it expires, I expect false on Running with the log attached. I then finish with SIGKILL instead of 0, so the test still ends. The exit code is still compared with 7, and on that path the comparison fails too, which is correct.

Orphaned offices need a check of their own. An office started for the base probably runs with a private folder under Base/Temp/Office-, as the calc tests elsewhere assume for its files. So I will scan /proc and read each numeric entry's cmdline, keeping the pids whose command line contains that prefix. Any such process after the service ended is a failure. The test then SIGKILLs them so the next pass and later tests are not disturbed. Non-numeric /proc entries give atoi 0 and are skipped. A process that has vanished reads as empty and simply does not match.

The log and socket checks stay as they are for both passes. The service must still name the port conflict and start error 7 whether or not workbooks were asked for.

The test alone does not fix the service. Its failed-start path must stop or never start the office when the listener cannot open, and must not wait on it. The calc and background-process code around the office probably needs a look too, for example exit codes and what an office reading an installation it cannot fully read does. Those changes belong elsewhere. This test pins the outcome: exit code 7 within ten seconds, both log lines present, no control socket, and no process left under the base's Office- folder.